When a save finds signs of an earlier save of the same file that was cut off, only the static WriteFile helper passes that word to the log when the caller does not ask for it. Code that opens a CSafeFile itself and never reads Notice() loses it without a trace. Every such finding should reach either the caller or the log.

Today Open() clears m_notice and FindInterruptedSave() can fill it, and Notice() just hands it back. The only fallback to the log is inside WriteFile: with no notice pointer it runs qWarning on file.Notice() itself. Any other user of CSafeFile that calls Open() and ignores Notice() drops the message. It also drops the message when one object is opened a second time, because Open() clears m_notice before anyone has read it. I could copy the WriteFile pattern into each caller, but that depends on every caller remembering to do it. Instead the object should track whether the notice was taken. Notice() is const, so a mutable m_noticeTaken gets set inside it. The destructor logs an untaken, non-empty notice after Discard(). Open() does the same check before it clears m_notice, then resets the flag. WriteFile then only passes the notice on when asked. Without a pointer, the destructor logs it, so the fallback no longer needs to live there.

One edge case is that any read of Notice() counts as taken, even a read whose result is thrown away. I accept that. The header comments on Notice() and WriteFile should say an unasked-for notice goes to the log. Tests should pin down four cases. Exactly one warning is logged when Notice() is never called. None is logged when it is called. A reopen logs the earlier notice. WriteFile with a notice pointer fills it and logs nothing.